Creating a cache entry currently builds several path objects per call: the cache folder joined with a sub-folder name, then turned into text, and every file look-up takes a path. These calls are frequent. Callers should be able to pass plain text instead, so each entry costs fewer allocations and conversions, with the same results.

ReadFileSizeAndTicks takes a std::filesystem::path. On POSIX it only uses path.c_str() for ::stat, and on Windows it passes the wide c_str() to GetFileAttributesExW. The callers in the cache already have the name as a std::string. For example, CreateUrlCacheEntryA now puts the folder prefix together as text from m_folderPrefix, the folder name and the preferred separator. So building a path object only to read it back out is wasted work. I am changing the parameter to const char*. On POSIX, stat then gets the bytes directly. On Windows, a std::filesystem::path is built only at the point where the wide string is needed. That keeps the narrow-to-wide conversion exactly as it was, rather than writing a separate conversion by hand. The declaration in the header changes to match, and every caller has to pass .c_str() from its string (or path::string()).

Edge cases: the pointer must be NUL-terminated and must stay alive for the whole call. A string_view argument would not guarantee termination, so callers that hold a view need a look. Tests should confirm that size and write ticks still come back correctly for an ordinary file. They should also check that the function returns false with cause set for a folder and for a missing path, and on Windows that a non-ASCII name still resolves.